In quiet mode, a file whose outputs could not all be written prints nothing at all. The run just ends with a failing result, and the user cannot tell which input failed or which files are missing. Quiet mode should still report write failures, and those reports should not go to standard output, so that quiet runs stay quiet there.

Today processFile has a branch for non-JSON output that is guarded by !options.quiet. That guard covers both the success summary and the failure summary. In quiet mode failedOutputCount is still counted and makes the function return false, but the message naming the input, the peak, how many of the outputs failed, and the output pattern is never printed. The fix is to widen the condition to !options.quiet || failedOutputCount > 0. Successes then stay silent under quiet, and failures always get a message.

When a failure is printed under quiet, it goes to stderr instead of stdout. Anyone who pipes or checks standard output in quiet mode then still sees nothing there, and the failure still shows on the terminal. When quiet is off, the failure keeps going to stdout as it does now. I'll add a comment saying this. The JSON branch above is left as it is. I'm also rewrapping a long line that builds the pattern string.

A test should check three things. A quiet run with a failed write puts the failure line on stderr. A quiet run with no failures prints nothing. A run without quiet still prints failures to stdout.